Nothing in the crop-mark tests checks where the new marks land in the document's stacking order. The marks should go into the current layer, even when another layer sits above it. Each one should go beneath everything already there, including existing artwork. Without a test, a change to how marks are placed could quietly paint them over the user's art or put them on the wrong layer.

The shapes tests already check the geometry of the printed figures. Nothing covers placement in the paint order. The intent is that each mark is placed at the back of the current layer, so the last one made ends up painted first. I want a test that builds a page with a "Sheet" layer holding one named rectangle. It then adds a "Notes" layer and makes "Sheet" current again, so the top layer is not the current one. Next it runs SetCropMarks(true) and walks every art object in document order. Marks have no name, so I label each one by its kCropMarkTag value and expect the sequence "0003", "0002", "0001", "artwork". Every object must also report the "Sheet" layer title. That catches both reversed insertion and marks placed on the topmost layer.

This relies on the standin document builder and view helpers, so those headers need including. Walking all art goes through a matching-art list. That list should tolerate a null list or a negative count, and it should not release a null handle on destruction. Otherwise the view's iteration could misbehave when a match returns nothing, so the helper gets guarded too.